The financial document window's input boxes have no field rules. Year, month and day take anything. The amount and expense boxes are plain edits that let letters, a third decimal, or a pasted pair of spreadsheet cells run together into one number. Remark, department, attachments and the handler box have no width limit. The signature combos are not tied to the voucher-line signature fields they end up in. Each box should follow the rule of what it holds, for typing and pasting alike, with a clear message when input is refused. That way bad values never reach the save.

Right now the DocumentsWindow constructor builds most of its boxes with bare AddEdit or AddComboBox calls. The year, month and day edits, the amount, the expense amount, the reconciliation memo, remark, department, attachments and the four signature combos carry no rule at all. A few boxes go through shell::LimitToField, and today that only caps the byte length from the bound store field: the number, the partner combo, the bank, the purpose, the preparer. Nothing checks that an amount is a number or that a month is between 1 and 12. A paste is only stripped of control characters, so two tab-separated cells can end up glued into one amount.

The field-kind machinery now exists. text::FieldKind carries the rule for each kind: Amount, WholeNumber, Month, Year, Code, KeyText, Text and Memo. forms::SetField attaches a kind to an edit or combo, and LimitToField now takes a text::FieldKindId and sets a field derived from the store width when the box has none yet. So the work here is mostly giving every box on this form the kind that matches its content. I include platform/forms/fields.h for SetField.

For the date parts I use Year("年"), Month("月") and Day("日"). The amount and expense boxes become Amount, named 金额 and 抵作费用金额 so their messages read naturally. The reconciliation box is multi-line, so it gets Memo, which per the tests keeps line breaks while a paste still drops stray control characters. Remark and department get Text with widths 60 and 40. Attachments is a count, so it gets WholeNumber from 0 to 9999. The handler gets Text("经手员工", 20). These widths and ranges are my own choices, because these boxes are not bound to a store field via LimitToField. They probably still need checking against what the save writes.

The boxes that are bound should take their width from the store, not from a literal. The document number and the partner name are lookup keys, so I pass FieldKindId::KeyText. A pasted " １０００１ " then becomes "10001" instead of failing a lookup over outer blanks or full-width digits. The hidden search edit sits over the partner combo and searches the same 单位名称 field, so it also goes through LimitToField, as plain text: a search box should not trim or refuse what the user types. The accountant, cashier and auditor combos are limited to the voucher-line fields 会计主管, 出纳 and 审核, because that is where signatures are stored. The width then follows the schema instead of being guessed.

One ordering case matters. The edit and combo LimitToField overloads only reset the byte limit when a box already has a field. So for the number and partner boxes, LimitToField has to be the first thing that sets a field, or KeyText never takes effect. Here nothing sets a field on them beforehand, so the kind is applied. The purpose and preparer calls pass no kind, so they presumably fall back to plain Text through the default branch of TextFieldKind.

Tests should pin down the user-facing effect on this form. Typing "13" into the month box is refused with 月：必须是 1 到 12 之间的整数. Pasting "1000\t400" into the amount box is refused whole, with the amount message. A pasted number with blanks and full-width digits lands in the number box trimmed and converted. The memo keeps its line breaks. Attachments refuses a decimal. The generic field-kind and paste tests already cover the rules themselves, so a form-level test only needs to show that each box carries the intended kind.